The probe window used by our end-to-end scripts cannot yet show what happens when the page is stuck or gone. A script has no way to move the window to its next page, or reload it, while the page itself is blocked, for example inside an alert. When the page's process crashes, nothing is printed. Context menus and dialog windows the user would see leave no trace in the output. Scripts need all of this to check that the window still responds and that crashes and dialogs appear, so the probe should report these and offer a delayed next/reload command.

Today the probe handles a fixed set of invoke commands in `handle`: report, echo, count, emit, next and reload. Each one runs synchronously on the call. `probe.next` resolves and then calls `go_on(app, tour)`, and `probe.reload` performs `host::Reload{}` on the "main" window. All of this happens while the page is alive and waiting for the answer. A page that has opened an alert, confirm or prompt cannot call anything further. So there is no way to test that the window can still navigate or reload behind a blocking script dialog. Meanwhile, `window_event_name` has no case for the new `PageCrashed` kind and falls through to `nullptr`, so a crash probably goes unprinted.

I want a command that schedules the action before the page blocks itself. That command is `probe.later`, taking `ms` and an `action` of "next" or "reload". It resolves at once and then starts a detached thread that sleeps for `ms` and does the action, whatever the page is doing by then. A timer on the main loop is the obvious alternative. I prefer a separate thread because it does not depend on how the main loop behaves while a script dialog is open. It also exercises the backend's claim that its main-thread work is marshalled from other threads. I still need to check that `go_on`, `app.window` and `perform` really tolerate being called from a non-main thread, and that the shared `Tour` state is not raced by a concurrent `probe.next`. I also need to confirm that `say` serialises its output, since two threads may print at once.

Because the thread outlives the call, it cannot hold a `Tour&`. `handle` therefore has to take the `shared_ptr<Tour>` that `main` already owns, and the invoke handler passes `tour` instead of `*tour`. Existing branches dereference it. The thread captures `app` by value along with the shared pointer, which keeps the tour alive for as long as the thread needs it. The command must also be granted in `probe_config` alongside the other allow entries, or the framework will refuse it.

On the arguments, a missing or non-integer `ms` becomes a zero delay. Any `action` other than the string "reload" means next, so a typo behaves like next rather than failing. If the "main" window is gone when a reload fires, the thread just prints and does nothing. The thread prints "LATER next" or "LATER reload" before acting, so a script can line up the action with the LOAD lines that follow. Exit can also come while a thread is still sleeping. Since the thread is detached, I should look at whether touching a finished app then does any harm.

For what the user sees, I add a separate helper, `probe::watch_ui(say)`, started just before `host::run` once the app is built. It prints "POPUP a|b|---|c" when a context menu appears and "DIALOG {...}" for every dialog window. Keeping it in its own small unit leaves this file focused on the commands. I also give `window_event_name` a "page-crashed" case, so a crash shows up with the other window event lines.

Tests built on the probe should cover several things. A page calls `probe.later` with next and then blocks in `alert()`, and expects a DIALOG line, LATER next, and then the following page's loads. The same holds with reload. A right-click yields a POPUP line with separators as "---". Ending the page process yields a page-crashed event line. A zero or omitted `ms` should act almost immediately.